The chat window's status bar doesn't look or behave like the classic two-panel bar. It should show two sunken panels: a fixed-width first one and a second that runs to the right edge, with the size grip there. Panel text should be drawn plainly in the dialog font. Panel widths must be exact and predictable, because the window layout depends on them.

Right now PanelStatusBar derives from QStatusBar and holds two sunken QLabels, the first with a fixed width and the second stretched. QStatusBar controls where the children go: its own margins, spacing and the grip's reserved area. That means the labels' real geometry depends on the style, and panelWidth just reports whatever width the label ends up with. Tuning label properties won't remove the layout's influence. So I'm making it a plain QWidget. It keeps the two texts and computes each rectangle itself from the first-panel width and a two-pixel gap. It paints the sunken edges with the Dark and Light colours, draws single-line text, and positions a QSizeGrip in the bottom-right corner on every resize.

There are edge cases. A widget that is too narrow or too short gives zero-sized rectangles, and painting has to skip them. setPanelText should repaint only the panel it changes. The public API stays as it is, so callers don't change. TFoChat also needs attention: it sets the bar's font from QToolTip and does layout from the window's resizeEvent. That should be driven by ClientArea resizes, with a guard against re-entry while arranging. A test should check the panel rectangles at several widths, including widths smaller than the first panel.